The simulator's one pad is added at startup and then cannot be touched. Scripts and tests have no way to plug or unplug it, or to talk to the app as the pad. They need that so device-arrival, removal and pad-traffic handling can be exercised end to end without real hardware.

In main, the simulator builds a plat::SimHid and calls AddPad with kVendorA and kProductA1, casting both to uint16_t. The return value is dropped. After that nothing holds the pad, so nothing outside the HID layer can drive it. The fix is to keep the plat::SimPad reference that AddPad returns and hand it to a small bus object, DemoPadBus, which lives in its own header under app. Scripts and tests reach the pad through that bus, so main stays thin and the bus can be used elsewhere.

I construct padBus right after the pad and call Register before the audio setup and the Qt event loop start. That way an external script finds the bus as soon as the app is up. padBus is declared after hid, so it is destroyed first and never outlives the pad it references. Whatever Register publishes probably has to be taken down before teardown, and that needs checking. A test should plug, unplug and re-plug the pad through the bus, send input as the pad, and confirm the app sees each event. The colour helpers changing alongside look unrelated to this file.